The paired planning output only comes as table rows, and its numbers always print at one fixed precision. I want a readable report form of the paired planning results, with a user-chosen number of significant digits via --digits. The report must carry the same limit notes about exact methods that the rows give today.

Right now PairedPlanningFormat holds the test level, the methods in the order asked and a progress callback, but nothing about how precisely to print numbers. I am adding an int digits field with a default of 4, so a report writer can read it from the same format. The option parser already checks --digits against a range, and the table run already passes settings.digits through. The planning run probably needs to fill the new field from the settings in PairedPlanningFormatOf, and I still need to check that.

The messages about exact methods that stopped at their limit live inline in AppendPairedSampleSizeRow and AppendPairedPowerRow. A report needs exactly the same text, so I am moving each one into its own declared function, PairedSearchLimitMessage and PairedPowerLimitMessage. Both rows and reports call them instead of a second copy of the strings. Each function returns an empty string when nothing hit the limit, which is what the rows rely on now. Tests should pin the exact text for one name and for several names, and the empty case.